Screens still reach for the global receipt printing module on their own when no printer was handed to them. That hides which terminal's printer they use and ties them to a global instance. The reprint controller, order commands and post-close outputs should print receipts only through the printer they are given. When none is given, they should fail with a clear error.

TRePrintReceipetController's constructor fills an empty m_printReceipt with a lambda. That lambda checks the global ReceiptPrintingDataModule and calls PrintCustomerReceipt on it, or returns an error when the module is missing. TOrderCommands::runCheck and TPostCloseOutputsController::Run have the same fallback to the global module. So every screen quietly depends on a global that start-up assigns. Start-up is moving to a services object that holds the receipts module and hands out a printer closure. That makes the global fallback redundant, and it can also disagree with the printer the screen was given.

In the reprint controller I keep the empty-callback default, so the controller still works without a printer. The default now returns the "not available" error directly instead of touching the global, and the receipt module include can go. I leave the accountant copy path alone for now. TOrderCommands needs the same treatment. Its printer moves into its settings as printReceipt, and setPrintReceipt writes there. TPostCloseOutputsController relies only on its ports. A test should check that a controller with no printer returns the error even while the global module exists.